When the game is told its display orientation again without a real turn, as happens when a Game Center view closes, it resets its window to that orientation's default size. A window the player has enlarged shrinks back, and SDL also moves it to its last known spot. Instead, a repeated orientation should leave the player's window as it is.

Today setDisplayOrientation computes a width and height from the bounds, the screen scale and the orientation through windowSize. It then calls SDL_SetWindowSize with them every time, even when the orientation has not changed. So whenever a closing Game Center view tells us the same orientation again, any size the player chose is thrown away. Setting the size also makes SDL put the window back where it last knew it.

I still compute the wanted size, but only to learn its shape. I read the real size with SDL_GetWindowSize and resize only when the window's landscape-ness differs from the wanted shape. Then I swap the current width and height rather than applying the default, so a resized window keeps its scale through a turn. Square sizes on either side give no shape to compare, so they cause no resize. layoutSubviews still runs only on a real turn. A test should show that repeating an orientation keeps the player's size and position, and that a real turn swaps the sides.